A worker learns about another worker's engine suspension only for engines it has already met itself. An engine that this worker has never queried, or has no figures for, stays in use here even though the rest of the site has paused it. The site's engine page has the same blind spot: it shows a suspension only for engines that appear in some worker's report. Every worker and the web view should see every suspension currently in force across the site, and a suspension ended elsewhere should end everywhere.

Today `SiteEngineReporter::Tick` collects the names from this worker's own summaries and from its pending changes. It pipelines one `PTTL` per name on the suspension keys and passes the result to `health_->ApplyShared`. `SiteEngineView::Tick` does the same for the names in the merged reports. Redis holds each suspension as a key under `suspended_prefix` that expires with the pause, and nothing records which such keys exist. So a reader can only ask about names it already knows. That is the cause: an engine this worker has not met gets no `PTTL` and so never receives the shared pause. The view misses any suspension whose engine appears in no report.

A `SCAN` over the prefix could find the keys, but it is awkward in a pipeline and costly at one tick per second. I would rather keep an index: a set of names under a new `suspensions` key, sharing the `{engines}` hash tag. `kExtendSuspension` already runs as a script, so it can `SADD` the name in the same step as it sets the key. Readers then run one script, `kReadSuspensions`, that walks the set, returns name and milliseconds left for each live key, and `SREM`s names whose key is gone or has no time left. The set never has to be cleaned up separately. A `DEL` from a finished trial leaves the name behind, and the next read removes it. The script builds key names from the prefix rather than listing them in KEYS. The shared hash tag keeps them in one slot, but that is worth a second look for cluster setups.

In the reporter, the read goes at the end of the pipeline, after this tick's extends and deletes, so it sees them. I take it from `replies.back()`. `Suspensions` turns the flat reply into a map. It skips any entry that is not a string followed by a positive integer, and any name that is not valid UTF-8. Because the map now lists only engines that are suspended, a missing name has to be treated as ended. For each engine in `health_->Suspended()` that is absent from the map, I apply a zero pause. That replaces the zero that `Left` used to make of `PTTL`'s reply after another worker's trial deleted the key.

One edge case needs checking. A pause begun here but not yet sent would be absent from Redis, and a zero must not cancel it. The EngineHealth test covers this: after three failures on K, `ApplyShared(K, 0ms)` leaves the pause at 30 s. EngineHealth's side of it needs to hold. Longer pauses from elsewhere extend the local one, and shorter ones do not shorten it, as that test also shows.

The view drops the per-name pipeline and the empty-check on the engine set. It makes one `Command` call to the same script and fills `figures.suspended` as now plus the time left, so it shows suspensions even when no report includes the engine. `CheckReplies` is no longer used there. The header gains the `suspensions` key, a note on the key layout, and revised class comments. `<set>` is no longer needed here, while `std::map` now is, and I should make sure that header is included.

A test here should show several things. A reporter with no summaries still takes in a suspension set by another worker. A key deleted elsewhere ends the local pause through the not-in-map path. Stale names disappear from the set after a read. The view lists a suspension with no reports at all. It should also show that malformed or non-UTF-8 entries are ignored.